When a slave answers through a Modbus gateway with exception code 0B, the message reads "异常码 0B (未知异常)". 0B is a standard code meaning the gateway's target device did not respond. Users should see that meaning, while truly unrecognised codes still say unknown.

Today the exception-code description probably lists only the codes the project has met so far. 0B falls through to the "未知异常" fallback, even though the Modbus specification defines it as "gateway target device failed to respond". The fix is to add 0B to the same table that names 01, 03 and 04, so it reads "网关目标设备无响应". I do not want to special-case it where the message is formatted. 0A (gateway path unavailable) sits next to it in the specification, so I should check whether it is named too.

The parameterised test used 0B as its example of an unknown code, which becomes wrong. I am turning that row into a "gateway's code" case for 01 83 0B that expects the new wording. A new "unknown code" row with 01 83 0C keeps the fallback pinned, still formatted as "功能码 03, 异常码 0C (未知异常)".